Several source files in the alarm code no longer match the project's formatting rules. Some lines run past the column limit, a short helper is squeezed onto one line, and the standard headers at the top of this file are not in alphabetical order. That makes diffs noisy and breaks any format check. The wanted outcome is that these files read as the project formatter would lay them out, with no change at all in behaviour or in any log message text.

Today this file puts `IsBlank` on one long line. The `lines.push_back(TrimServerAddress(...))` call in `LoadServerAddressFrom` overruns the width. The `DebugLog` call in `SendHeartbeat` continues its message under a deep hanging indent that also overruns. In the includes, `<optional>` comes before `<mutex>`. None of this is a bug, but it is what the formatter would reject or rewrite. The same pattern shows up across the related sources: long `DebugLog` calls, `SendCopyDataOutcome` argument lists, the `AlarmIntake` constructor initialiser list, the `kDefaultDeviceRegUrl` constant and a comment in the delivery code. They all need the same treatment, so I will handle them together rather than only this file.

I will let the formatter's own layout decide every break instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. I am deliberately not renaming, splitting or restructuring anything, so the change stays purely cosmetic and easy to review.

The spots needing care are the concatenated string literals in the log messages. Breaking between literals must not drop or add a space, so the text of messages such as "heartbeat not sent: it carries the account password, and ..." stays byte-for-byte the same. The `substr` length expression with its `npos` check must also keep exactly the same operands. Reordering the includes is harmless because the standard headers do not depend on each other's order.

For verification, the code should build unchanged and the existing tests should pass. The formatter, run in check mode over these files, should report nothing left to change.